The order-to-project copy benchmark no longer measures what matters. It copies only a 2,000-line order, keeps the best of five repeats in one process, and compares against a goal ratio of 3. That hides what a first, cold copy costs, says nothing about how the copy scales, and cannot show whether memory grows with the order's size. I want the benchmark to cover a small and a large order, report cold and warm ratios against raw SQLite robustly across separate runs, aim for a cold ratio of at most 1.3, and report the copy's peak memory growth.

Today the program builds a demo database with an order of `kElementos` times `kLineasPorElemento` lines, each with five sub-items. It then loops `kRepeticiones` times in the same process. Each pass times `NuevoProyectoDesdePedidoCopia` and then `PorSQLite`, the hand-written copy through prepared statements, checks the copied row counts, and keeps the minimum of each side. It prints one ratio against a goal of 3. Best-of-five inside one process means only the first iteration pays for preparing statements and filling caches, and the minimum discards it. The connection now keeps idle prepared statements keyed by SQL and reuses bound UTF-8 text, so warm copies get cheaper. The measurement would then flatter the module without telling me whether the first copy after opening is acceptable.

So I want each measurement to happen in a fresh process. The parent re-launches its own executable with "--corrida N", where N is lines per element. The child builds the demo, does one cold copy followed by `kCalientes` warm copies, and prints four numbers: cold module ms, cold raw ms, the median warm ratio, and peak-memory growth in kB. Each module copy is timed back to back with a raw copy, so drift in machine load hits both sides of each ratio. The parent runs `kCorridas` children per size and reports medians, not minima, for two sizes: 500 and 5000 lines per element. The cold ratio is the median of the per-run ratios, not a ratio of medians. That keeps each pairing intact. Because children need a QApplication but no display, I default `QT_QPA_PLATFORM` to offscreen when it is unset.

For memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the cold copy. The growth over that copy should stay roughly flat between 2,000 and 20,000 lines. If it scales, something is holding whole result sets or bound texts. This only works on Linux. `PicoKB` returns -1 when the file cannot be read, and `ReiniciarPico` silently does nothing if the write fails, so the figure can be meaningless elsewhere. That is acceptable for a diagnostic, but worth remembering.

The raw side should be plain C on SQLite, so I drop the Qt types there. `qint64` becomes `long long` or `sqlite3_int64`, and the description string is built with snprintf into a stack buffer instead of a QByteArray. Qt allocation cost then cannot leak into the baseline. The connection settings stay matched: foreign keys on and the same busy timeout. The global `gLineasPorElemento` replaces the constant so `CrearPedido` and the expected counts follow the child's argument. I clamp it to at least 1.

On edge cases, a child that exits non-zero or prints anything but four fields is reported on stderr and skipped. Its stderr is forwarded either way, so row-count mismatches from the check still surface. `Mediana` returns 0 for an empty vector rather than reading out of bounds, and the printed run count shows how many runs actually counted. The cold copy is always iteration zero, and only it resets the peak and records growth. Warm ratios come from iterations one through `kCalientes`.

What the output must pin down, per size, is this: the copied line and sub-item counts equal lines and lines times five on the module side, and lines on the raw side. The cold median ratio should be at or below 1.3, with the warm ratio reported separately. Peak growth should be of similar size for both orders. I still need to confirm that reusing kept statements across copies returns correct ids. The count check is keyed by the returned project id, so it should catch that.